When a very long message goes into the error box, for example after someone pastes thousands of characters into an amount field, the box grows taller than the screen. Its lower part, including the OK button, ends up off screen, so the user cannot easily read or dismiss it. The box should always fit on the screen of the window it belongs to, frame included, whatever the screen size. The whole message must still be readable, by scrolling if needed, and OK must stay visible. Short messages should look exactly as they do now.

Today CreateErrorBox builds a QMessageBox whose own label stays hidden. The message is shown in a read-only QTextEdit instead. I lay the text out in a QTextDocument to find its width, capped at half the available screen width or 500, whichever is smaller. I then fix the view to exactly the text's full height. Nothing limits that height. A message of a few thousand characters at that width wraps into more lines than any screen holds, so the box comes out taller than the screen and pushes OK below the bottom edge.

Two separate things go wrong. The first is size: the content itself is too tall. The second is placement. The toolkit centres a dialog over its owner and keeps the title bar on screen, but it does not keep the lower edge of the frame on screen. A box that fits can still be placed with its bottom hanging off the screen when the owner sits low. So I need both a height cap and a correction to where the box lands.

For the size, I take the room left after everything else. I measure the rest of the box as the grid's total size hint minus the view's height. The view may then use the available height minus the frame height (the FrameHeight helper I already use) minus that rest, but never less than one line spacing. If the text is taller than that, the view gets a fixed height and scrolls. I could make the scroll bar appear only when needed, but it would take width from the viewport and rewrap the lines at the width I just computed. The document's height would then no longer match my measurement. So I turn the bar on permanently and widen the view by the style's PM_ScrollBarExtent, which keeps the lines at their width. A scrolling view should also be reachable from the keyboard, so it gets TabFocus. I also move the screen lookup into a small BoxScreen helper, because both the sizing code and the placement code need it. All of this only applies when there is a screen. With no screen, Area is an empty rectangle and the condition skips the cap.

For the placement, moving the box inside CreateErrorBox would not help, because the toolkit decides the position during show. So the box becomes a small QMessageBox subclass that overrides showEvent. It calls the base class first, which sizes the box and places it over the owner. Then it pulls the box up so that its top, plus its height, plus the frame height, ends within the available area. It clamps at the top of the area, so a box as tall as the area starts at the top. I skip spontaneous show events, such as un-minimising, so that my code does not fight the window manager. CreateErrorBox keeps returning a unique_ptr to QMessageBox, so callers see no change.

Short messages keep exactly today's layout, since the cap only applies when the text is taller than the room. The one-line minimum guards against a tiny screen, where the rest of the box alone could leave nothing for the view. On such a screen the box may still not fit, but the view never collapses to nothing.

The test should run on every screen that is attached, with long messages (2000 and 5000 characters), an owner with its top-left corner at that screen's centre, and a short wait for the window manager to frame the box. It should check that the frame geometry lies within the available area and that OK is visible and on screen. It should also check that the view holds the whole message, that the text's ideal width fits the viewport, that the scroll range covers what lies below, and that the scroll bar shows exactly when something does lie below.